Nights in the library can't be put right today. If a recorder's clock was wrong, the night shows the wrong start, end and date, and there is no way to correct it. If a night was broken into two pieces, or two nights belong in one, there is no way to join or cut them. Users should be able to shift a night's clock, merge two following nights of one ID, and split a night, and undo each of these. A night's listing should show its corrected times and date. The program should also be able to say what was done to a night.

Today a NightRow carries start and end as the SampleSeconds of its first and last samples, and date is the night date by the night rule. Nothing about a clock correction is held. The library now keeps a per-night clock shift, and the listing should show the night as shifted. I add a clockShift field to NightRow and change the comments on start, end and date: the times are the recorded seconds plus the shift, and the date comes from the shifted start. StartText, EndText and DurationSeconds simply use start and end. So they follow the shift, and the duration stays the same because both ends move by the same amount. The reader that fills the row adds the shift to start and end once. Everything downstream then sees shifted times without each caller having to correct them.

Merge and split history is separate from the row itself. Callers such as the listing, or an unmerge or unsplit command, need to know what was done to a night beyond its note and exclusions. So I add a small NightChanges struct holding clockShift, the ordered mergedFrom list, and an optional pair naming the two halves of a split. It needs <utility> for std::pair, and it gets a defaulted operator== so tests can compare it directly. I keep it out of NightRow so listings don't drag merge history around. mergedFrom lists the night itself first and then each night merged into it in merge order, and is empty when no merge happened. That lets stacked merges be undone last-first.

Tests should pin down several things: a row read with a non-zero shift gives shifted start, end and date, with unchanged duration. A negative shift works the same way. A zero shift leaves the row exactly as before. NightChanges compares equal field by field. The whitespace realignment of the pulse-rise comments in NightFigures is cosmetic only.